When a list grid has rows, pressing Tab inside it never leaves. Focus walks from cell to cell and wraps back to the first cell after the last one, so keyboard users are stuck in the list. Tab should move on to the next widget and Shift+Tab back to the previous one. The arrow keys should still move within the list.

DBGrid is a QTableView. By default Qt's table views turn on tab key navigation, so Tab and Backtab are taken by the view to move the current cell. Once the grid has rows, the keyboard cannot get out of it, and with SelectRows and NoEditTriggers, walking cells gains the user nothing. The fix is to switch off tabKeyNavigation in the DBGrid constructor. An event filter or a keyPressEvent override could catch Tab, but the property exists for exactly this case, and Qt's normal focus chain then handles both directions. The same trap exists wherever a raw QTableWidget is used. The two-column card StringGrid1 in TForm_qk gets the same setting, and any other table widgets probably need a look too.

The test should build a real focus chain with line edits before and after the grid. It loads the grid with three rows, because an empty view never trapped Tab. The window must be shown and active for focus to move. Tab from the first edit should land on the grid, a second Tab should reach the edit after it, and Shift+Tab should walk back the same way.